Saving a large drawing as DXF text is slower and uses more memory than it should, especially when the drawing was read from another program's file. Every record is first turned into a full list of group values, even a proxy that still holds the groups it was read with, or a kept record that has not changed since it was read. The text written today must stay exactly the same, byte for byte: handles, DIMSTYLE's handle code, a kept TABLE's name first, and point components. The goal is less time and memory on that path.

Today the writer handles every record the same way. It clears its memory filer, has the object run dxfOutFields into it, and passes the collected AcDbDxfValue items to groups(). A kept record is only found to be unchanged after all its values exist. A proxy whose groups were kept as read in compact AcDbDxfGroups form also has them expanded into values, just to be printed. For a drawing from another program, most records are exactly these cases, so building the values is the main cost. The initial reserve of 96 bytes per stub also underestimates such records, so the buffer keeps growing.

I want two fast paths ahead of the general one. The first is for a proxy that can give its groups as read (acdbProxyDxfGroupsAsRead) and that is not among the kept records. I write its type, its table name if it has one, and its handle (105 for DIMSTYLE, 5 otherwise). Then I visit the common and remaining groups through a sink that writes straight to Out. Text goes out as ascii, reals as reals, and a point as code, code+10 and, when it has three dims, code+20. Only what needs it becomes an AcDbDxfValue. This path is skipped for a TABLE record with no tableName, because a kept table's name has to come first, and the templated groups path already handles that ordering.

The second is for a kept record. I compute only the digest of what the object writes now, using AcDbDigestDxfFiler at the same version. If the filer status is ok and the digest equals the record's written digest, I close the object and write the kept groups from their compact form. On any mismatch, or if dxfOutFields fails, it falls through to the full path, so a changed record comes out as before. The digest is only a valid shortcut if it equals what a memory filer would produce. That is why the digest filer refuses a group whose kind does not match its code, as the memory filer does. I still need to check that the precision and version settings the full path applies do not affect the digest.

A new groups overload takes AcDbDxfGroups. For a TABLE without a tableName it hands off to the templated version. Otherwise it writes the handle and visits the groups. In the proxy path I have to close the object myself after visiting, because the object's own groups are being read.

Some surrounding changes follow from this. Proxy class info is now reached through a shared reference, so p->info becomes p->info-> both where TABLE names are collected and in recordName. The class-count loop calling db->stubsInHandleOrder() a second time can reuse stubs. As far as I can tell, handing out fresh handles creates no objects in between, but I should confirm that. The reserve goes to 144 bytes per stub, since a kept record from another program runs to about 140.

Tests should compare output byte for byte between the fast paths and the general path. That means a proxy with 2D and 3D points, a DIMSTYLE with handle code 105, and a kept TABLE whose name comes first. An unchanged kept record should take the digest path. A kept record changed after reading must fall back and show the change. A proxy that is also kept must go through the kept path and not the proxy path.